Every corvane-bank subcommand ends its command-line parsing with the same clumsy step: it declares an exit-code variable, passes it into the parser, and copies it back out. The parse should say in one result whether to stop and with what exit code. That way each command reads more simply, and no command can misuse a half-set variable.

In the export command, parsing goes through line.Parse(arguments, output, exitCode). It returns false when the command should stop, for example after help or a usage mistake, and leaves the code to return in a local exitCode that starts at kSuccess. So the stop decision and the exit code travel separately, and every command repeats the same three lines. I want Parse to return a std::optional<int> that holds the exit code only when the command is done. Then export becomes a single if-with-initializer that returns *done, and the parse is followed by the same format check as before. Since this is a change to Parse's signature, every subcommand that calls it has to move over in the same step, or the build breaks.

The commands that take ROOT also repeat the argument declaration, and check and mask also repeat the existing-folder check. That probably belongs in the shared command line too, with a root accessor. Export does not take ROOT, so for it only the parse call and the shared tool_text include change. A test should pin down that --help still exits successfully, that a bad or missing argument still gives the usage exit code, and that a normal parse goes on to read the format and the set option as before.